A user's session (the loaded database, its path, the user name, the password hash and its key) is split across loose globals in modMain that anyone can assign. The key can then fall out of step with the hash. A failed login can also leave a half-set session. Session state should change only as one whole. The report-encoding test must write the database path where the session now keeps it.

Today CurUsDB, CurUsDBPath, CurUser and CurUsPasw are plain writable globals. The key is cached lazily in state.HeldKey and state.HeldHash, and CurUsKey re-derives it whenever the held hash no longer matches CurUsPasw. Login code creates a fresh clsDatabase and lets LoadUser fill it in place, so a failed load still leaves a blank database behind. I am moving these fields into state. LoadUser will return a LoadedUser, and LoadSession will commit the database, hash, key, path and user name together, and only on success. That makes the held-hash comparison unnecessary. The names like modMain::CurUsDB probably stay as read-only views, since tests still read them.

In this test file the only writer is the report-encoding fixture. It sets the database path with the "Á" bytes and clears it in TearDown, and both now go through modMain::state.CurUsDBPath. The test should still pin that the path with its non-cp1252 byte reaches the report as code-page text. Other test helpers switch to assigning state.CurUsDB and to reading LoadedUser.result.